When a scheduled catalog update finds the supplier session ended and re-logging in with the remembered account fails, the run just gives up with an alert. Instead, the run should pause and open the supplier log-in window, prefilled with the supplier and account, but never the password. Logging in continues the run. Closing the window ends only that run, and the timer keeps going.

Today, when `timer_catalog_read` gets a login verdict back, it calls `timer_run_failed` with `wants_user` true, in both the wrong-password case and the other failure case. The run ends, the list and ticks stay, and the user only gets a notice. Nothing lets them fix the password in place, so every later run fails the same way. I'll send both branches to a new handler. It opens `SupplierLoginWindow` with a callback that restarts the catalog fetch, presets the host and account, and watches `destroyed`: if the user never logged in, it calls `timer_run_failed` with `wants_user` false.

The window has to outlive nothing, so the timer parts hold it in a `QPointer`. That way `end_update_timer` can disconnect it and close it without a dangling pointer. For this I need a forward declaration of `SupplierLoginWindow` and the QPointer include in this header. Tests should cover both paths: a log-in resumes the run, and a close keeps the list, the ticks and the timer with nothing saved. They should also check that the password field starts empty.